When a bulk tag command writes a track whose tag already says what the write would say, the write changes nothing. Yet the read of that track that follows still checks the path again to confirm it names the same unchanged file. That check was made moments earlier, when the write took over the kept read. Across many tracks, these repeated checks add up. A no-op write should let the next read trust the earlier check, while any write that really changes the file must still force the full check.

ReadSource takes a kept read of the source through KeptTrackRead::TakeTagOf and points the write's input and old tag at it, but it does not keep the pointer itself. SameSizeRegions collects the regions that differ: the tag area and, when withTag1 is set, the 128-byte ID3v1 block at the end. Without withTag1 it returns early, right after the tag comparison. Later, KeptTrackRead::Of checks that the path still names the file as it was opened, comparing status times. Taking the kept read probably just ran that same check, so when nothing is written it is repeated for no reason.

I store the taken kept read on TagWrite as `kept`. I also restructure SameSizeRegions so that both the withTag1 and the plain path reach a common end. At that end, if `changed` is empty and a kept read exists, I call LetCheckStand on it. Of uses std::exchange on checkStands_, so the skip is used up by the first lookup of its path that finds it open and sound, and every later one checks again. I don't make Of trust a kept read more broadly. Doing so would miss a real write, or a time set back, which the status change time is there to catch. Only an empty change list proves the file stays as it was checked. The early `return false` paths for a short file or a missing TAG header stay as they are and grant nothing.

A test should cover three cases. First, a track whose tag needs no change: the next Of returns the kept read without a status check, and only once. Second, a track with a real change: it still gets checked. Third, the withTag1-false path still returns true with the same regions as before.